The `region` helper in the counter decoding tests builds a byte buffer by starting from a two-byte list and inserting the image range after it. This form probably trips a spurious compiler diagnostic under warnings-as-errors. The helper should build cleanly and produce exactly the same bytes.

Today `region` builds its `Bytes` result from a two-element initializer list: the offset and the count, each cast to `uint8_t`. It then calls `insert` at the end with the iterator range `image.begin() + offset` to `image.begin() + offset + count`. That insert grows the buffer from a small initial allocation. My guess is that this pattern is what the compiler's overflow analysis misreads, since the output itself is correct. I won't suppress the warning locally. Instead I'll size the buffer once to `2 + count`, write the offset and count into indices 0 and 1, and `std::copy_n` the `count` image bytes starting at index 2. This needs `<algorithm>`.

The result must stay byte-for-byte identical. That means the same two-byte header, the same truncation of offset and count to `uint8_t`, and the payload in the same order. A zero count still gives just the two header bytes. The existing tests that call `region` pin down this behaviour unchanged. Nothing outside this helper should need to change.